Several of our outputs each carry their own copy of the same machinery. The report PDF and the analysis CSV export each do their own write-to-temporary-then-rename, and PDF setup assumes A4 with margins. The plot code resolves the installed face behind "宋体" on every call, reinstalling font substitutions each time, as report painting also does. Its way of setting text in em-high boxes is private to it. I want these shared, so a new output can reuse atomic saving, PDF setup with any page layout, the resolved face, and boxed text, with unchanged results and no repeated font work.

Today `installFontSubstitutions` inserts the same three substitution lists every time it is called, and it is called from `paintReport` on every report and from the plot code's `plotFontFamily`. That helper also builds a `QFontInfo` from `reportFontFamily` on every call, including once per `paintPlot` and once for `fontTextWidth`. The face never changes during a run, so I want the substitutions installed once and the face looked up once. A function-local static initialised by a lambda does both, and its initialisation is thread-safe. Because `reportFace` installs the substitutions before it queries, anything that asks for the face gets a substituted answer. The catch is that the cached value is fixed on the first call, so it must not be called before the application object exists. I'll say so in the header and relax the "call once" wording on `installFontSubstitutions`, since repeat calls become harmless.

Dropping the call from `paintReport` means report painting relies on the substitutions being installed elsewhere first. Probably the shells call `installFontSubstitutions` at startup, but I still need to check that before I remove it.

The plot's `drawTexts` holds a small state machine. It keeps the font, the current em and the metrics. It changes the point size only when the box height changes, converting device units to points through `logicalDpiY`, with a floor of 0.01. When writing SVG, it sets the font again anyway so each text lands in its own group for `joinTextRuns`. It then centres the ascent and descent in the box to find the baseline. Another painter needs exactly this, so I'll lift it into a class that takes the painter, the family and the grouping flag. `draw` will work on a top-left point and an em already in device units, so the caller does the page mapping. That keeps `PageMap` out of the shared code. `std::optional<QFontMetricsF>` replaces the `unique_ptr`, which saves an allocation per em change. The first `draw` always takes the em branch because `em_` starts at -1, so the metrics are set before they are read.

For saving, `writeReportPdf` and `AnalysisWindow::writeCsv` both wrap `QSaveFile` by hand. A helper that opens the file, runs a writer callback and then either cancels or commits keeps that guarantee in one place. Each caller still wraps the failure in its own message about the PDF or CSV. One detail matters for the PDF. The `QPdfWriter` must be destroyed before commit so it flushes, and scoping it inside the callback does that just as the old inner block did. The helper reads an empty string as success, so the CSV callback has to return a non-empty reason on a short write. I'll check that `errorString()` is never empty there, or fall back to a fixed message.

`setUpReportPdf` splits in two. A general setup takes a `QPageLayout` and sets resolution 1200, title, creator and the layout. The report version just passes A4 portrait with `pdfMarginMillimetres` margins. The header gains forward declarations for `QIODevice` and `QPageLayout`, plus the includes the inline class members need. The analysis window includes the report painter header instead of `QSaveFile`.

Tests should pin several things. `reportFace` returns the same face across calls and matches what the plot measures with. `saveWhole` leaves an existing file untouched when the callback fails, and reports the callback's reason. The CSV and report PDF still write whole files. Text baselines in a plot come out where they did before. The SVG output still puts each text in its own group.